Now that a link can be opened with a passphrase and run encrypted, the talk window never says so. The opening message and the window caption look the same whether or not the link is encrypted. The user cannot tell if the passphrase took effect. An encrypted link should be noted in the opening message, just before the /help hint, as "暗号化された接続です". The window title should carry the mark " [暗号化された接続]". That mark must stay when the peer's name replaces the title. It must also match the new link after a reconnect.

The TalkWindow constructor builds the opening message from a fixed format string and sets the caption straight from kTalkWindowCaption. SetWindowTitle later turns whatever WString arrives into the title; probably this is where the peer's name gets applied. None of this asks whether the link is private, although TaskManager can report it through LinkIsPrivate. So the status has to come into both the opening text and every title set.

I'll add two small helpers. PrivacyLine returns "暗号化された接続です\r\n" on a private link and an empty string otherwise, and it fills an extra %s slot in the opening format, placed before the /help line. TitleText appends kPrivateTitleSuffix when the link is private. Both the constructor and the queued lambda in SetWindowTitle go through TitleText, so a peer-name title keeps the mark without callers knowing about it. I prefer this to making callers append the suffix themselves, since any path that forgot it would lose the mark.

Reconnect needs care. After RestartThreads the new link may be private or plain, but the current title may already hold the old mark. So I strip the suffix if the title ends with it, then pass the result back through TitleText, which avoids a doubled mark or a stale one. If the new link is private, I also append a system message with the privacy line, since no new opening message appears. I'll also turn the nested condition into early returns. The header needs declarations for both helpers and the suffix constant. A test should link two peers with the same passphrase, check the exact opening text and the "ミルカ Ver.T100a [暗号化された接続]" title, then send a status message from the client and confirm that the title picks up the peer name and still ends with the mark.